The application header pulls in every subsystem's state header. So any file that includes it depends on, and rebuilds for, every subsystem's state. The header should name those states without including them, and each file should include only the state headers it actually uses.

Right now app.h includes every state header: analysis, gps, links, render, vis3d and the rest. This test file gets MainLoopState, Render3dState, BuildersState, VisModelState and the drawing state indirectly through that header. Once app.h only forward-declares those structs and App holds references bound to an owned AppStates, members like app.gps.x still read the same. But every use that needs a complete type stops compiling unless the file includes the header itself. Here that means the mainloop, drawing, render-frame, builders and vis-model state headers. I'm choosing explicit includes over a catch-all "all states" header. A catch-all would bring the coupling straight back, and the header comment says a file includes the state headers of what it touches.

Every other test and source file that reaches through App into a state needs the same fix. Some also need headers that probably came in transitively before, such as urchin.h, pools.h or older_3d_pages.h. The first check is that the whole tree compiles and links, which also confirms AppStatesDeleter is defined where the types are complete. After that, the existing GL frame tests should pass unchanged, since behaviour shouldn't change.